The engine's implementation file is hard to read in order. The metering code that publishes and reads activity (peaks, level, saturation, transient, dynamics and auto-gain readings) sits at the very end, after the long ramping-chunk processing, far from the other per-chunk routines it belongs with. In the helper section, the style-gain rise helper also comes before the envelope follower, out of the natural reading order. I want the file regrouped so related code sits together, with behaviour and output left exactly as they are, so later DSP changes are easier to review.

Right now the anonymous namespace at the top holds a few small helpers. withRise, which blends a style's compensation gain with the part of its rise that compensation off keeps, comes before followEnvelope, the one-pole attack/release follower. Further down, processSettledChunk is followed by the templated applyDynamicsAndFollow and the rest of the DSP path, and only after processRampingChunk do publish and readActivity appear, just before the namespace closes. So the metering handoff to the UI is buried at the bottom, after the most involved processing code.

Nothing is broken. This is a readability problem. publish packs nine floats (per-channel input and output peaks, zeroed for the second channel when spec.numChannels is below 2, the level envelope capped at 1.0e6, a saturation figure clamped to 0..1 from the bypass ramp, saturation envelope and mix ramp, the transient envelope, the transient display dB and the matcher's gain dB). It stores them relaxed and then bumps the sequence counter. readActivity reverses that mapping. These two are a pair, and they read best right after the chunk processing that feeds them. A separator line before applyDynamicsAndFollow then marks where the lower-level DSP stages begin.

I'm choosing to move code, not change it. I could split the metering into its own file or put the nine indices into named constants, since the literal positions 0 through 8 in both functions have to match. But that would make a reorganization into a real change, with more to review. Keeping the bodies character-for-character identical makes it easy to confirm that only the order changed. The index coupling stays as it is, and having the two functions next to each other already makes it easier to check.

I still need to check ordering. withRise and followEnvelope are free functions in the anonymous namespace. Swapping them only matters if one calls the other, and neither does. Both stay inside the namespace ahead of every member function, so every call site still sees them declared. publish and readActivity are members declared in the class, so where they're defined in the file doesn't affect name lookup. applyDynamicsAndFollow is a template, and placing non-template definitions before it changes nothing about instantiation. The relaxed stores followed by the sequence fetch_add stay the same, so the reader side behaves as before.

Nothing else should need editing for this to compile. The header's declaration order is independent of definition order. It's probably worth a glance to see whether the header groups these members the same way, but that's optional.

For testing, no new test is needed, because behaviour is unchanged. The existing engine and metering tests should pass untouched, including any that compare rendered output or check the activity snapshot: mono zeroing of channel-two peaks, the clamped saturation value, and the sequence advancing once per publish. If there's a bit-exact render comparison, it should show identical output. A clean build with warnings enabled should confirm no helper became unused or undeclared because of the move.